On POSIX, the UDP socket used by the virtual Ethernet link only lets a caller block in the event wait. A request cannot wait on the socket itself for its own reply, and cannot throw away datagrams left over from earlier exchanges before it sends. Receive can also block when a readiness report turns out stale. Requests need to wait for their reply directly, with a finite or unlimited timeout, and clear out old datagrams first. A receive must never block. The wake-pipe handling should match the serial device's.

Today the POSIX UdpSocket keeps a raw two-element pipe in Impl. It is created with pipe2 in Create, written one byte at a time in Wake, read until empty in WaitEvents, and closed by hand in Close. The socket itself is opened without O_NONBLOCK, and Receive calls recv with only MSG_TRUNC. The only way to wait is WaitEvents, which polls the socket together with the pipe. It also passes the timeout straight through a cast to int.

The virtual Ethernet code is changing so that the thread making a request receives its own reply. The event thread takes over only after no request has run for a while. That needs two things the socket lacks. One is a wait on the socket alone, without the wake pipe, which belongs to the event thread. The other is a way to empty the queue of stale datagrams before a new request goes out. With two threads able to read, poll can report readable and the other thread can take the datagram first. A blocking recv would then hang. So Receive gets MSG_DONTWAIT and reports kWouldBlock instead. I prefer the per-call flag to making the whole descriptor non-blocking. It leaves Create alone, and the intent stays visible where the read happens.

For the waiting, I add WaitReadable, which polls just the socket fd. It returns true only when poll reports an event, so a timeout, EINTR and an error all count as "nothing to read", and the caller's own deadline logic handles that. Both WaitReadable and WaitEvents translate kWaitForever to -1 explicitly instead of relying on how the cast wraps. Discard reads into a one-byte buffer with MSG_TRUNC | MSG_DONTWAIT, so each call drops a whole datagram however large. It returns as soon as recv reports EAGAIN or EWOULDBLOCK. Other errors, such as a queued ICMP error surfacing as ECONNREFUSED, just use up one pass. The loop is bounded at 64 passes so a flood of traffic cannot pin the caller. The Windows side gets matching Discard and WaitReadable, so the interface stays the same on both platforms.

The pipe code moves into the shared WakePipe in platform/posix/wake_pipe.h, which the serial device now uses too. Impl holds a WakePipe. Create calls wake.Create(), Wake calls Signal, and WaitEvents polls ReadEnd() and calls Drain. Close no longer closes the pipe fds, because deleting Impl runs the WakePipe destructor. I still need to confirm that WakePipe closes both ends on destruction and copes with a half-made pipe. The Create failure path also relies on that, since it deletes an Impl whose pipe may have been partly made.

The header declaring UdpSocket needs Discard, WaitReadable and kWaitForever. I also have to check that every caller of Receive handles kWouldBlock as "try again" and never as failure. The Ethernet request path is where Discard and WaitReadable get used.

A test should bind a pair of local UDP sockets. It should check these points:
- Receive on an empty socket returns kWouldBlock at once.
- WaitReadable with a short timeout returns false when nothing is queued, and true once a datagram is sent.
- After several datagrams are sent, Discard leaves Receive reporting kWouldBlock.
- A datagram larger than the scrap buffer is still fully dropped.
- Wake from another thread makes WaitEvents return kWoken, even with kWaitForever, and the pipe is drained afterwards.
- Repeated Create and Close cycles leak no descriptors.